The Qt front end is only tested in-process. Nothing checks that the built setup program, started as a real process with a Qt platform named, opens its windows instead of falling back to the console front end. Nothing checks either that an unattended run with no final message finishes on its own. A regression in choosing the front end, or a run that hangs waiting for input, could slip through. I want a test that runs the program on the offscreen platform and confirms it installs, exits with status 0 and writes its log.

The tests in this file drive the Qt installation inside the test process. They answer the final message themselves, then check the exit status from Run and the files in the target folder. The header comment already lists the choice between the Qt and the console front end as something covered. But that choice is made in-process, never by the built executable reading its environment. I want one more test that starts the program the way a user would. It sets QT_QPA_PLATFORM=offscreen so no display is needed.

The Machine helper already provides Prepare, Pack and RunSetup, and RunSetup appears to take arguments and an environment string. So the test can be a plain TEST and needs no fixture. For setup.ini I write AutoRun=1, SelectDialog=0 and FinalMessage=0, and under [Setup] Run=0. With those settings the run needs no input and launches nothing afterwards, so the process should end by itself. The test can then wait on it without a way to answer a dialog.

The test should check three things. The status must be 0, printed together with the output on failure. The installed Corvina/Corvina.chm must hold the payload's "help" content, and the log file must exist. To show that the Qt front end really ran, I assert the output contains neither the progress label "чтение данных" nor "100%", which the console front end would print. That is a negative check, so it only means something if those strings really are what the console front end writes. That still needs a look. I also extend the file's header comment to mention this process-level case; the previous test already checks the log.